Formatting a grid feels slower than it should when a query has several measures, each with its own FORMAT string. The formatter only avoids re-looking-up a format when the same string repeats back to back. When cells alternate between a few formats, every cell pays the full lookup and builds a string key. A small rotation of formats should be as cheap as a single repeated one, and every value must still get its own format.</reasoning_effort>

Right now `Parsed` keeps a thread-local `unordered_map` of parsed formats, capped by clearing it once it reaches 256 entries. In front of that map sits a single-entry shortcut, `lastKey` and `last`. In a grid, cells usually cycle through one format per measure, so consecutive calls rarely share a string. The shortcut then misses almost every time, and each call builds a `std::string` key and hashes it. I want to replace the single entry with a few recent ones, four, each holding a key and a pointer into the map. I compare against them linearly and fill them round-robin through a `next` index. This is cheaper than keeping true LRU order, and a short scan of string comparisons should beat hashing for the usual handful of measures. With more formats than slots it simply falls back to the map, which is slower but still correct.

There are some edge cases. Clearing the map frees the parsed entries, so every recent slot has to be reset, not just one pointer. Unused slots have empty keys, so the null-pointer check is needed; otherwise an empty format string would match an unused slot. Pointers into the map stay valid across rehashing because it is node-based. The test should format the existing cases, which are more than four formats, in repeated rounds forwards and then backwards. Each value must still come out with its own format, showing that eviction and reuse never hand back the wrong parse.